The Enhanced Metafile player distorts some pictures. Office programs write a 96-dpi drawing with a reference device whose sizes are rounded to whole millimetres or micrometres, for example 281 x 181 pixels given as 74 x 47 mm. Today such a drawing comes out up to a few percent too small, and the last columns and rows of its frame stay empty. Bitmap records also risk having their width and height swapped. Pictures should fill their frame, and bitmaps should keep their shape. A device that really has another density should keep it.

Today the player takes the reference device's density as its pixel size divided by its millimetre size. Office programs write those sizes as whole numbers. A 96-dpi device of 281 x 181 pixels may be recorded as 74 x 47 mm, while the header's micrometre fields say 74.24 x 47.78 mm. Dividing the rounded numbers gives a density a little off 96 dpi, so a drawing laid out in hundredths of a millimetre shrinks by up to about 2%. The background stops short of the right and bottom edges of the frame.

My plan is to treat the header's numbers as whole quantities and ask whether 96 dpi fits them. The pixel count may be one off because a partly covered pixel counts as one, and the length may be cut or rounded to a whole unit. That unit is a millimetre in the 88-byte header. It is a micrometre when the 108-byte header carries micrometres at offset 100, which the player should prefer when they are present. From the low and high ends of that range I get the lowest and highest density the numbers allow. If 96 dpi falls between them, I use exactly 96 dpi; otherwise I keep pixels over millimetres. I choose this over always forcing 96 dpi because a device with 2000 pixels across 254 mm really is 200 dpi and must stay so. I also choose it over simply preferring the micrometres, because the header may not have them, and even 74.24 mm against 281 pixels is not exactly 96 dpi.

Separately, several readers build a value from two calls in one expression. The alpha-blend case builds its size as QSizeF(r.I32(), r.I32()), and elsewhere an argument reads double(r.I32()) inside the braces of a point. The order in which the alpha-blend case's two arguments are evaluated is unspecified, so a compiler may read the height first and swap the two. I want every pair read in its own statements, with a small Size32 helper for width-then-height. The same fix belongs in the points, window and viewport extents, round-rectangle corners, and the WMF YX readers.

The test writer needs a way to describe the device. EmfWriter gains SetDevice, taking pixels, millimetres and optional micrometres. With micrometres set, it writes the longer header, with zeroed pixel-format and OpenGL fields before them. The default stays 960 x 960 pixels over 254 x 254 mm, so existing tests are unaffected.

The new tests should pin down the following. For the office-style header, both with micrometres and with millimetres only, every pixel of the last column and row should be red, and a 40 mm blue square should end between pixels 150 and 152. The 200-dpi device should draw a 200-pixel rectangle over exactly 96 picture pixels. For bitmaps, each of BITBLT, STRETCHBLT, ALPHABLEND, STRETCHDIBITS and SETDIBITSTODEVICE should draw a 4 x 2 part of a 6 x 4 bitmap, onto a destination of a different shape for STRETCHBLT, ALPHABLEND and STRETCHDIBITS, scaled five times. The test should check the centre of every cell and the empty pixels just right of and below the drawn area, so swapped sizes cannot pass. I pick source rows that read the same counted from top or bottom, so the DIB records' bottom-up order does not matter.

Shapes are now drawn with smooth edges, which shifts two older expectations. One probe point of the round rectangle moves from 11,11 to 10,10. The arc check no longer demands full green at 44,16; instead it asks that the edge cover the pixel mostly, with alpha above 128. The benchmark's direct QPainter baseline should also antialias, to stay a fair comparison.